Each test fixture that needs a program folder of its own builds that folder by hand. The shell test fixture does this too. It works out a temporary path from the process id and the test name, clears the path, creates it, and removes it again on teardown. It also keeps its own helper for reading a whole file back. The same code is copied, with small differences, into the border-vector, weights-file, result-report and picture-saving tests. The wanted outcome is that every fixture gets its temporary program folder and its file reading in one shared way, with no change to how any test behaves.

Today ShellTest's constructor builds dir_ from temp_directory_path, the pid and the current test's name. It then runs remove_all and create_directories, copies WL_SOURCE_DIR "/DATA" into it, and points plat.ProgramDir and a new Workbench at it. The destructor resets wb and removes the folder. Read opens the file in binary, pipes rdbuf into an ostringstream, and needs <sstream>. The getpid call needs <unistd.h>. Other fixtures repeat the same dance, each naming the folder slightly differently. The result-report one replaces '/' in parameterised test names, and this one does not, so the copies have already drifted.

The other fixtures move onto a ProgramDirTest base that owns dir, plat and wb, and they call MakeProgramDir from SetUp or the constructor. ShellTest is different. It creates the Workbench only after copying DATA into the folder, it needs Restart to build a fresh Workbench on the same folder, and it exposes Dir/PathOf/Write/Read. So I keep ShellTest's own plat and wb and give it only a member TempProgramDir dir_{"wl_shell_"}, with Path() and Str() accessors, from the shared support header. Using it as a member means the folder exists before the constructor body runs, so the DATA copy can happen there. The folder's cleanup probably moves into TempProgramDir's destructor, which I still need to confirm. The destructor still resets wb explicitly. Because dir_ is declared after wb, members are destroyed in reverse order and dir_ would go first, so the explicit reset is what makes the Workbench gone before the folder is removed. Read becomes a single call to the shared ReadText, and the <sstream> and <unistd.h> includes go.

Edge cases: the shared helper has to keep folder names unique per process and per test, including parameterised names that contain '/'. It also has to clear any leftover folder before use. The existing shell tests should pass unchanged. That shows the DATA copy, Restart and file round-trips behave as before.